The probe accepts almost anything without comment. Percentages such as 79,21, a single mole fraction, fractions that do not sum to 1, or temperatures at or below 0 K, or outside the 250–1100 K range documented in docs/model.md, all produce plausible-looking numbers with no hint that something is off. A backwards --sweep is not rejected. A bare --module file name is not taken from the current folder. A wrong-platform file gives an obscure loader error, and --name=value is not accepted. I want clear warnings on standard error, with results still printed, plus clear failures for these input mistakes, because silent wrong numbers mislead users.

Today `main` parses options only in the `--name value` form and builds `LoadedModule` straight from the path. It then resolves the three procedures, fills the work array and prints. `parse_number` reports every `from_chars` failure as "cannot read … as a number", including a value like 1e400 that is well formed but out of the range of a double. `append_sweep` checks that START and STOP are finite, that STEP is finite and above zero, and that the sweep gives fewer than a million rows. A START above STOP gets through. A START above STOP probably yields no swept temperatures without any complaint, though the loop body still needs a look. Nothing looks at the mole fractions or temperatures beyond parsing them. The module computes whatever it is given, so 79 and 21 come back as confident but meaningless numbers.

I want to separate mistakes that make the run meaningless from ones that only look suspicious. A backwards sweep, an out-of-range number, an empty `--module`, a value given to `--help`, `--version` or `--csv`, and a file that is not a module for this platform should all exit with status 2 and one line saying why. Suspicious values should only warn. These are a fraction above 1 (where the warning suggests x/100), a negative fraction, a sum off 1 by more than a small tolerance, a lone fraction, and temperatures that are non-positive, infinite or outside 250–1100 K. Refusing to run would take away a legitimate way to probe the module at odd inputs, so it still gets called and the warning is the probe's opinion. The help text has to say this, along with the new exit-status cases.

For loading, I check the file before the loader sees it, using a file check from the module-file header that reports whether the file opened and whether it is loadable here. Then "x is <what>, not a module for <platform>" replaces a cryptic loader message. I still need to confirm what that check returns on each platform. A bare file name would send `dlopen` or `LoadLibraryA` searching library paths, so I prefix "./" on POSIX and use `GetFullPathNameA` on Windows. That needs the executable-folder lookup split out of `default_module_path`. Because opening now happens after the check, `LoadedModule` gains a default constructor and an `open` method. I delete copying so a handle is never released twice.

Edge cases need care. NaN temperatures fail `t > 0.0` and so land among the non-physical ones, and infinities are caught explicitly. The sum test is written as the negation of "within tolerance" so a NaN sum also warns. Fraction checks run only if `--x` was given; the default 0.79,0.21 is fine anyway. When any `-T` value contained a comma and temperatures fall outside the range, the warning adds a hint that the decimal point is '.'. That catches "300,5" typed for 300.5. Lists of more than four temperatures collapse to a count and the extremes, so a long sweep gives one readable line.

For `--name=value`, I split at the first '=' only for arguments starting with "--", so `-T` still takes a separate value. An empty inline value, as in `--module=`, reaches the empty-path failure. `path_given` replaces the `path.empty()` test so an explicit empty name is an error rather than silently the default. The unknown-option message quotes the whole original argument, not the part before '='.

Tests should pin several things. Exit 2 with the stated messages for `--sweep 400:300:10`, for `-T 1e400`, for `--csv=1`, for `--module=` and for a non-module file. Warnings with exit 0 and results printed for `--x 79,21`, for `--x 0.8`, for `--x 0.5,0.4`, for `-T 0` and for `-T 300,5`. No warnings for the default run. `--x=0.79,0.21` behaving like the spaced form. A bare module file name resolving in the current folder.